When a note from a note store is previewed, the pane shows its title, its creation date and its body, but not the folder the note lives in. Users cannot tell whether a note was in "Notes", in a named folder, or in "Recently Deleted". The preview should show the folder's name on its own small grey line, labelled like the date line, whenever the store records one.

Right now showNoteView writes the title, then a single grey line for the date only if note.dateText is non-empty. That line gets the label from the "LblNoteDate" text followed by a space, or the bare date if the label is empty, and it sits in blockWithMargins(2, 12), so the 12 gap comes before the body. The reader now fills NoteRecord::folder from the extended note store statement, so I need a second detail line labelled "LblNoteFolder" in the same grey, or the deleted colour when the note is deleted. The obvious approach is to copy the date block, but then both lines would carry the 12 bottom margin, or I would need conditions on which line comes last. Instead I collect the detail lines into a vector through one small labelling lambda, then write them in a loop. Only the last line gets the 12 bottom margin and the others get 0. This keeps the spacing before the body the same whether there is a date, a folder, or both, and with neither nothing is written at all.

The preview test should set a folder on the note. It should check that the plain text reads the title, then the date line, then "label Groceries", then the body. It should also check that the folder block has the same side margins and non-orange colour as the other blocks. The "LblNoteFolder" text has to exist in the language sections.